When the gamepad is the input, the tutorial still shows the touch pad's "A" and "B" labels, which may not match the configured action and jump buttons. The labels should show the names of the buttons actually bound, so players know what to press.

The bindings keep the action and jump buttons (bAction, bSaut) as decimal text, and the tutorial's lblBoutonA and lblBoutonB are meant to show their names when useJoypad is set. There is nothing yet that turns that text into a readable name. So next to getNomTouche and indexEntreeTouche I need a helper that maps 0 to 12 onto "A", "B", "X", "Y", "L1", "R1", "Opt", "Menu", "LS", "RS", "Home", "L2", "R2". I'll use a constexpr array. Anything else gives an empty string, matching how getNomTouche treats codes without a name.

I'll parse by hand rather than with std::stoi. That way "-1", "1a", " 1", an empty string, and three or more characters such as "100" all come out empty, and nothing can throw on bad config text. Only one or two digits are accepted, and out-of-range values like "13" or "99" also give empty. The test should check every known name plus those bad inputs. entrerTutoriel then sets the labels from these names.